Under Wine, when the shell sends a standard stream to a file (for example `> out.bin`), the output guard does not recognise that stream as a file. Wine cannot report the volume of a handle it built from a Linux descriptor, so the stream is judged as a device rather than as a file. The guard should treat it as the file it is. It should refuse it when an input reads that same file, and accept it as empty when the file holds nothing. Otherwise redirecting output to a file under Wine is misjudged.

Today `openedOutputOf` takes char and pipe handles as storing nothing. For a disk-type handle it calls `targetOfHandle`, which relies on `GetFileInformationByHandle`. Anything that is not a file comes back as `OutputKind::Device`. `judgeStandardStream` then calls `targetOfHandle` a second time to read the size and decide whether the shell's file was empty. Under Wine, a handle made from an inherited Linux descriptor cannot give its volume, so `GetFileInformationByHandle` fails. The stream drops to the device branch, although it is plainly a file on disk.

The handle still knows things, though. `GetFileInformationByHandleEx` can give `FileBasicInfo` for the attributes, `FileIdInfo` for the 128-bit identifier and `FileStandardInfo` for the end of file. I want one helper that tries the classic call first and uses the volume serial when it works. If that call fails, the helper falls back to the three Ex queries. In both paths, anything carrying `FILE_ATTRIBUTE_DEVICE` is rejected so a device is not passed off as a file. From the identifier I take the low 64 bits with `memcpy`, since that half matches the file index the classic call reports. I record the volume as unknown, with 0 as a placeholder serial. The helper also returns the size, so `judgeStandardStream` stops querying the handle twice. It can set `createdByThisOpen` to true exactly when the kind is File and the size is 0.

I could instead guess a volume, such as the current directory's, or keep treating the stream as a device. Guessing could wrongly allow an output that overwrites an input on another path. Keeping the device verdict leaves the bug in place. The honest choice is to carry a flag saying the volume is unknown. So `OpenedOutput` gains `volumeKnown`, defaulting to true so existing constructions keep their meaning. In `judgeOutput`, an opened file with an unknown volume matches any input file that has the same index. That can over-refuse a file that only shares an index on another volume. It can never let through a file an input actually reads, and that is the direction that matters.

`openedOutputOf` takes an optional size out-parameter so the path that opens output itself can ignore it. `targetOfHandle` may still have other callers, such as the batch-file check, which probably needs no change; I should look before touching it. The `<cstring>` include is needed for `memcpy`.

There are edge cases. If any of the three Ex calls fails, the handle stays a device, as it is today. A file that the classic call can read keeps its full identity, so real Windows behaviour is unchanged. An empty redirected file still counts as holding nothing, whichever path found its size. A non-empty one still goes through the input comparison.

Tests should cover `judgeOutput` with `volumeKnown` false. An input whose file has the same index on a different volume serial must be refused. A different index must pass. With `volumeKnown` true, the full comparison must still apply. If the handle queries can be faked, a standard stream where only the Ex calls succeed should come out as `OutputKind::File` with the right index and size. An empty one should come back marked as created by this open. Under Wine itself, redirecting output onto one of the run's inputs should be refused, and redirecting to a fresh file should be accepted.